When a profile save loses its answer and the account read later settles it, the edit screen stays open, and the user has to back out by hand even though the service took the save. The screen should close just as it does after a normal answer, so the user isn't left waiting.

Today settleTo in BXAccountSession stores the service's word for kept account writes and announces changes such as "my.edit" when the shown value differs. Nothing tells a screen that the settling as a whole has finished. The editor that sent the lost save therefore has no moment at which it knows the service took it and it may close. I'll post a single notification through NotificationCenter at the end of settleTo, under a name kept in kAccountSettledNotice and declared in the header. The existing "my.edit" announce isn't enough for this, because it fires only when the shown value changes, and the editor needs the settle itself.

The editor probably has to observe this notice and close as it does after its answer. That code still needs a look. In the journey tests, the manual back(4) goes away and the tests wait for the me tab to be on top. One test records the my.home request count when the notice arrives, so that it can then check that a fresh read follows the close, and it removes the observer afterward.